The preferences dialog and the commands that open it (Preferences, Show Statistics, Languages) have no UI test coverage. Some of its controls need an open-file dialog or a colour picker, and tests cannot answer those without real modal dialogs appearing. The test harness needs to supply scripted answers for both dialogs and give tests access to the preferences commands, so the preferences UI can be tested headlessly.

The harness already owns a fake desktop. Today that fake answers the save dialog, the yes/no questions, errors and the about box, and queues answers in lists that tests fill. The desktop interface is gaining two virtuals: chooseOpenFile, which returns an empty string when cancelled, and chooseColour, which returns an empty optional when cancelled. The fake has to override both, or preferences tests would open real QFileDialog and QColorDialog windows. I give each a single settable field, openFile and colour. Both default to empty, so a test that never sets them gets a cancel, which is the safe default. A queue like the answers list seems unnecessary, since each test is likely to pick only one file or colour.

The preferences tests call createPreferences(tab) directly to build the dialog at a chosen tab. So the harness needs a handle to the preferences commands object. I store it as a raw CPreferencesCommands pointer, noted as owned by the frame, and the harness setup probably assigns it after building the frame. Tests should check that each menu action opens its own tab and that changes to options take effect at once.